In the save options panel, the grey (greyscale) checkbox for PNG can be ticked at any PNG bit depth. The writer only keeps grey levels at 8 bits, so at other depths the box is misleading: the user asks for grey and does not get it, while the setting is still stored as on. The grey choice should be offered only when the PNG depth is 8. It should follow the depth as the user changes it, and it should not be saved as set at any other depth.

Today FillSavePanel sets IDC_SAVE_GREY from s.save_png_grey and leaves it enabled whatever the depth. ReadSavePanel copies the tick straight into s.save_png_grey. OnSavePanelCommand reacts only to BN_CLICKED, so a change of depth in the IDC_SAVE_PNG_DEPTH combo does nothing to the panel. The cause is that nothing ties the grey control to the depth, even though the writer honours grey only at 8 bits.

I'll write a small helper in the anonymous namespace that enables IDC_SAVE_GREY only when Chosen(panel, IDC_SAVE_PNG_DEPTH, 24) equals 8. FillSavePanel calls it after setting the check. OnSavePanelCommand calls it on CBN_SELCHANGE from the depth combo, ahead of the BN_CLICKED filter, and returns true. I'll disable the box rather than uncheck it. That way a user moving away from 8 and back finds their choice still there. Because of that, ReadSavePanel must also AND the tick with s.save_png_depth == 8, and that depth must already be read from the panel before the grey line. Otherwise a disabled but ticked box would still store grey. If no depth row is selected, the fallback of 24 leaves grey unoffered, which is what I want.

The test helper Choose only sends CB_SETCURSEL, and that sends no notification. So it needs to send a WM_COMMAND with CBN_SELCHANGE to the parent, the way a user's pick would. The PNG options test should then record whether grey is enabled at depths 2, 4 and 8. It should expect grey disabled at 2 and 4 and enabled at 8. It should finish at depth 8 so the ticked grey really reaches the settings, which means the expected save_png_depth becomes 8.